The test helpers have two unrelated ways to find when flashes and beeps start: ffmpeg's black and silence detection, and our own brightness and sound-burst analysis. The ffmpeg detectors also report a start where the file ends, which inflates the counts. Tests should use a single consistent measure that counts only real flashes and beeps.

Today the header declares FlashTimes, which finds frames whose mean brightness jumps above the midpoint between the darkest and brightest frame. The A/V sync test pairs it with BurstStarts on audio decoded in mono. Separately, BeepStarts and FlashStarts run ffmpeg's silencedetect and blackdetect and read the silence_end and black_end log lines. Because black and silence also end where the file ends, the lip-sync test has to expect three flashes in a clip that has two, and its comment explains that. Two measures of the same thing will drift apart, so I'd rather keep the one we control.

I'm going to rename FlashTimes to FlashStarts and make BeepStarts return BurstStarts(DecodeAudio(path, 44100, 1)). That drops the ffmpeg-log versions. I'll also move the declarations together and update the comments to match. The AvSyncTest then calls both helpers directly. SlotLipSync must expect 2 flashes in the source clip and lose the end-of-file comment. LoggedTimes may now be unused and needs a look. The tests should pin down the exact counts: two flashes for the flash clip, three flashes and three beeps in the sync files.